The shared test helpers (the raw HTTP server, scripted answers, deaf listener, unused-port finder, TLS certificates) sit in a namespace called `test` inside `orvane`. That name is too generic and could clash. They should be reached under `testing` instead, and every test that uses them should keep building.

This HTTP fetch test pulls `RawHttpServer`, `Response`, `Answer` and `Script` in through `using test::...` declarations. The refused-address case also calls `test::UnusedPort()` directly. The helpers' namespace is being renamed from `test` to `testing`. That breaks every qualified reference, so each one has to follow the rename. A namespace alias named `test` in the support header would avoid touching callers, but then two names would mean the same thing. A plain rename keeps the helpers under one name.

Other test files need the same edit. The web request, HTTP client, response decoding, cookie and hostile-answer tests use `test::DeafListener`, `test::TestCertificates`, `test::TlsServer` and `test::Certificate` as well as the four helpers above. Inside `orvane`, the unqualified `testing::` probably resolves to the helpers' namespace and not to gtest's top-level `::testing`. I still need to confirm that no test reaches gtest's own symbols through a bare `testing::` name from inside `orvane`. Behaviour does not change, so the existing tests only need to compile and pass as before.